The editor menu and the tray icon both take the whole notes window (TForm1) and reach into its members. That covers the word-wrap action, the window toggles, the tray-enabled flag and the topmost handling. This ties both pieces to the main window header, so neither can be built or tested without the full window. They should depend only on what they use: a parent widget, a narrow way to suspend the tray and topmost state during a dialog, and the actions they list.

Right now EditorMenu::framed turns off the form's tray and demotes topmosts with setTrayEnabled(false) and UpdateTopMosts(false). It then restores both through a local Restore struct's destructor, and that teardown runs in reverse order. The constructor also pulls form->WordWrap1 straight out of TForm1. TrayIcon reads m_form->trayEnabled() and adds four named actions from the form. It also wires Close1 to the form's close itself. All of this needs the main_window include.

The framing logic already lives in one place, so I am turning it into a reusable RAII scope over a small ModalHost interface. framed then becomes a one-line ModalScope, and the tray icon can check the same host's trayEnabled(). The scope has to keep the current order: disable the tray, demote the topmosts, then restore the topmosts before re-enabling the tray. It also has to restore even when f() throws or returns early. The word-wrap action and the tray's toggles come in as constructor arguments, and the notes window now wires Close1. TrayIcon tolerates a null host and treats it as enabled. The notes window must implement ModalHost and pass these arguments, and NotesVisibility probably needs a view interface too. Tests should pin that the scope restores in order and that clicks are ignored while the host reports the tray disabled.